The four "Updating the unit" dot texts in the shared flow texts are four separately named constants. That makes the status-line animation awkward to read and to change. I want them kept together as one ordered set that the animation steps through. What the user sees should stay exactly the same.

Today AdvanceDotAnimation increments dotPhase. At phase 1 it shows Updating, and at 100, 200, 300 and 400 it shows Updating1Dot through Updating4Dots. At 500 it resets dotPhase to 0. Because the dotted variants are four unrelated names in FlowTexts, nothing ties them together as a sequence. I want one four-element UpdatingDots array, with a comment saying it is the progress animation. The switch then indexes it 0 to 3 at the same phases. I could compute the index from dotPhase / 100 - 1, but I keep the explicit cases. That keeps the timing of each step visible and leaves phase 1 and phase 500 handled as they are.

The strings themselves do not change. While I'm in the header, Ready moves to the end next to the new array, and its value stays "Ready.". Any other caller of the old four names breaks, so I still need to search the project for them. A test should step dotPhase through 500 increments and check the exact status texts at 1, 100, 200, 300 and 400, then check the reset back to 0.